The scripted print-to-PDF dialog driver in our tests clicks the print dialog's Print button by matching the literal English label "&Print". When the tests run in another language the label is translated, no button matches, nothing is clicked, and the print step fails. It should work in every language.

The driver walks all QPushButton children of the dialog and clicks the one whose text equals the hard-coded "&Print". QPrintDialog labels that button through Qt's translation machinery. Under a non-English UI language with a Qt translator installed, the text is probably the translated string. In that case the comparison never succeeds and d.result() comes back without the dialog being accepted. Our tests switch among several languages, so this breaks in every language except the first.

I'll get the expected label once, before the loop, with QCoreApplication::translate using the "QPrintDialog" context and the "&Print" source text, and compare against that. When no translator is loaded, translate returns "&Print" unchanged, so English keeps working. I'm choosing this over matching the button by role or by the dialog's button box because it keeps the change small. One risk: if Qt's real context or source text for that button differs, the lookup falls back to "&Print" and the bug stays. A test should run the PDF print path under a non-default language and check that the file gets written.